The SSE2 complex-double square root must handle a NaN or infinity in one element without disturbing its neighbours. Those neighbours, such as 3+4i giving 2+i or -4 giving 2i, should still come out exact, and every value should match the reference path.

In vecSqrtComplexDoubleCore_sse2, each half takes big as the _mm_max_pd of the absolute real and imaginary parts. A lane counts as plain when big is at most kPlainUpper and either at least kPlainLower or zero. The comment relies on NaN comparing false. But the SSE maximum returns its second operand when either input is NaN, so a NaN real part beside a finite imaginary part yields a finite big. That lane then counts as plain and its NaN probably spoils what the plain lanes compute together. I add an explicit _mm_cmpord_pd on x and y into the plain mask. That is cheaper and clearer than reordering the max operands, which would only move the blind spot to the other part.

The saved copy is needed only when some element is sent to the separate path. So I take it the first time outside becomes non-zero, before outside is updated. I extend the test with a NaN lane, an infinite real part and ordinary neighbours, then pin the neighbours' exact values and the infinity result.